When a settings profile has an over-long Wi-Fi `ssid` or `wep-key` value, the text parser should refuse it with a specific error that names the offending line and field. A vague or silent failure is not enough. Users can then find and fix the bad entry in their profile file.

The table-driven test `SettingsProfileText.RefusesNamingTheLine` checks that each malformed profile text is rejected with an error id and a "Line N, field" detail. Today its `Case` struct holds the text as a `const char*`, so every input has to be a literal. I want cases built from a 256-character run, `std::string(256, 'a')` for the SSID and `std::string(256, 'k')` for the WEP key. That is too long to write out literally. Switching the member to `std::string` lets me concatenate these values in the initializer. The existing literal cases still convert implicitly.

The test should pin down three things. A `[wifi]` section with the oversized `ssid` yields `PO_GSTR_WIFI_SSID_TOO_LONG` at "Line 2, ssid". An oversized `wep-key` after a valid `ssid = x` yields `PO_GSTR_WIFI_KEY_TOO_LONG` at "Line 3, wep-key". The quoted values are over-long whether or not the quotes are counted, so they do not check that the length is measured after the quotes are removed. On the parser side, the length checks probably need to report through the same line-and-field detail path as the other field errors. I still need to check the exact limits the parser enforces. Any use of `text` in the loop probably also needs `.c_str()` or a string-view overload.